The lookup dialogs reach the rest of the program through one access object. It is chosen by a global pointer that tests and benchmarks set and must remember to reset by hand. That object also carries a settings reader, Cfg, which duplicates the program's settings service. Benchmarks therefore patch settings in two places. The access object should be a replaceable service like the others: the program's wiring supplies the real one, and a test or benchmark substitutes its own for a scope. Settings should come only from the settings service.

Today Acceso() keeps a function-local static AccesoPrograma and returns it unless enUso() holds a pointer. FijarAcceso sets that pointer, and passing nullptr goes back to the program's object. Every benchmark that installs its own AccesoQt or AccesoPlan has to call FijarAcceso(nullptr) at the end by hand, and main does it again as a safety net. An early exit would leave the stale pointer in place. Cfg on the interface just forwards to LeeConfiguracion, and the benchmarks also install a configuration reader separately, so settings are faked twice.

I'll make AccesoConsultas a service of the object pool (platform/servicios.h) with a kServicio name. Acceso() becomes an inline lookup through servicios::De, and CreaAccesoPrograma hands the wiring a shared_ptr to the program's implementation. That puts construction in app/ rather than behind a hidden static. The settings path should probably work the same way. I'm removing Cfg from the interface because the Ajustes service in data/servicios.h already covers it, so every caller of Acceso().Cfg, probably in the lookup dialogs, has to move to Ajustes.

Benchmarks call cableado::CableaPrograma and then register an Ajustes where every key is missing, returning " ". They use a scoped servicios::Sustituto around a non-owning shared_ptr with an empty deleter, because their access objects are statics. The pool must never delete those. I still need to check that the wiring actually registers CreaAccesoPrograma. A test should pin down that a substitute is seen inside its scope and that the program's object comes back after the scope ends.